In the knockout bracket, a team name that is too long for its box is cut off or shortened, so the team can become hard to recognise. Names should be shown whole wherever possible. When even that fails, the team's three-letter code (or an open slot's placeholder such as "W25") should appear instead.

Today MatchValues::of works out each team's code with team1OfMatch(i, true) and team2OfMatch(i, true), but only in local variables used to pick the flags. The code is then dropped. The bracket box, Stage2Cell, is filled through fill(Stage2Cell&) with the names, the short date and the flags, and draws each name with fittedText in the width available. It never sees the code, so it has nothing better to fall back on than shortening the name. I store code1 and code2 as members next to team1/team2, and I note that for an open slot they hold the placeholder. fill(Stage2Cell&) copies them into the box, which gets its own code fields. The box then tries the whole name on one line, then on two lines, then the code, and shortens only as a last resort.

The calendar row and the detail header do not need the codes, so I leave their fills alone. Tests should check that the final gives "RUS"/"UKR", that an open slot gives "W29"/"W30", and that the box receives whatever codes are set.